When the remote agent stalls before saying whether it can send echoes, a started ping or trace sits silent after the address line. Stop and closing the pane should act at once, with the usual header and "Operation Aborted" output, and nothing should print later when the agent resumes.

Today PingTraceWorker calls AwaitLoaded(loaded, *token) right after printing the resolved address, before it hands control to RunPing or RunTrace. The wait for the echo service to load therefore happens outside the run machinery. The "Pinging Host..." line or the trace header is not printed until the host answers. Stop and closeModule probably cannot end the run in the normal way, so the window is held by an agent that never answers. I fix this by moving the wait into each echo callback, just before sendEcho. A slow load then looks, to RunPing and RunTrace, like one slow echo, and their existing abort and output handling covers it. I prefer this to adding separate cancellation paths around the early wait. The call now runs once per echo, so I still need to check that AwaitLoaded returns at once when loading has finished, and how it behaves when the token is cancelled.

A test should stall the agent with SIGSTOP before the window is built, then check that loadingEchoService() is true. For a ping it should see "Pinging Host...", then click Stop and get "Start", a run that is no longer running, and "\tOperation Aborted". For a trace it should see the header, then call closeModule() and find the run ended at once. After SIGCONT, loading should finish, no presenter texts should appear, and the output should stay unchanged.